The rating history in the statistics view draws one curve per stored rating type. The values it plots are the ratings the user had as each game began, not the ratings `tessik-stats history` reports game by game. Games against the picked opponent are marked separately and cannot tell which point is which. The history should follow the same pools and ratings as `tessik-stats history`, one series per pool, with the rating after each game. Each point should carry its result and opponent, and the record's games should be marked on the curve. This lets the chart and the command-line history agree, and lets a hovered point tell its game.

Today RatingHistory walks the games and skips any with an unknown start or a stored userRating of zero or less. It buckets the rest by RatingTypeOf into a fixed vector, one slot per type flag, found through countr_zero. Empty types are then dropped and each series is stable-sorted by time. Each point holds only a time and the rating at the game's start. Between cuts a series to a span of time for the old range combo. The chart's marks for the opponent were kept as a separate series by time and rating, so a point could not say whose game it was or how it ended.

I want the series keyed the way `tessik-stats history` keys them. Pools come from PoolOf, and the rating is the one RatingAfter gives, which is optional. A game with no such rating, or no known start, is skipped. A std::map keyed by pool name gives series in the order of the pools' names, which the header will document. It also copes with pools that are not a fixed flag set, which is why I drop the flag indexing rather than extend it. A record's games usually come in runs of one pool, so I cache the last pool's name and vector pointer. That avoids a map lookup per game, and the pointer into a std::map stays valid as other pools are inserted.

Each point now carries the user's result from PlayedGameOf, the opponent's name, and a marked flag. The flag is true when the game's server and opponent match one of the HeadToHead record's spellings. RatingHistory therefore takes the record. The stable sort stays, so games with one start time keep their input order. Between goes away because the view now zooms by dragging and picks pools from a list, and its test cases go with it. The header swaps its rating_type include for head_to_head and string.

Tests should pin down several things. Thinned still keeps each run's extremes, with Points filling the new fields. In the view, hovering a point gives its date, opponent, result and rating, and a name stays text in that tooltip. The curves are split by pool. A test of RatingHistory itself on marking and pool order is probably worth adding.